Some test code puts the body of an `if` on the same line as the condition without braces. The other tests also fill the shell locations struct by position. Wanted: braces on every conditional body, and explicit field names when these structs are built. That way the tests match the project's style rules and stay readable and robust.

In the RefusesAFolderAnotherUserCanWrite test, two conditionals run their body inline with no braces. One calls chown through ASSERT_EQ when c.owner is nonzero. The other calls EXPECT_FALSE on fs::exists(target) when c.target is fs::perms::unknown. Those gtest macros expand into statements that carry their own hidden if/else. An unbraced outer if around them is a known trap, and compilers may warn about a dangling else. A style checker that requires braces probably flags both lines too.

I'll wrap each body in a block and leave the conditions and assertions exactly as they are, so behaviour doesn't change. The two neighbouring test files fill locations_.shell with a positional brace list. I'll switch those to designated initializers (.home, .autostart, .desktop, .programs) in the same order, so a field reorder can't silently swap paths. No new test is needed. The existing cases should pass unchanged, and the build should be free of the relevant warnings.